The refused-install tests cover a missing game folder, an empty field, a path that is too long and a path that is a file. They do not cover two mistakes a player can easily make: choosing a folder that exists but is not the game folder, and installing when a game file is marked read-only. Both should be refused with an error, leave the game and package folders unchanged, and keep the dialog open, on Windows and on GTK alike. The error boxes for both should be photographed so they can be checked by eye.

Today `RefusedInstall` builds the typed path from one of five `Typed` values. One is the real game folder. The others are nothing at all, a missing subfolder, an over-long name, and `XvT.exe`. Each case then clicks Continue and expects an "Error" box. The text must match whole when `message` ends in '!', and only the first line otherwise. After that the test checks that the game and package folders are unchanged, that no log was written, and that Cancel gives control back to the main window. Whether to photograph the box depends on a single string comparison: only the case named "GameFolderDoesNotExist" passes "error-message" to `AnswerMessageBox`. All other cases pass an empty name.

Two real refusals have no test. One is a folder that exists but holds no game. The other is a game folder where `Data/ship1.dat` cannot be written. I want both as cases, and I want their error boxes photographed too. Adding more name comparisons to pick the screenshot would turn that one line into a lookup table tied to case names. Instead I give `RefusedCase` a `screenshot` field that defaults to "". I also add a `readOnlyGameFile` flag that defaults to false. With defaults, the existing brace-initialised cases stay as they are. Only "GameFolderDoesNotExist" and the two new cases fill in the trailing fields, and "GameFolderDoesNotExist" keeps the name "error-message".

The wrong-folder case needs a new `Typed::kOtherFolder` that points at `temp_ / "Downloads"`. That folder has to exist. If it doesn't, the case would repeat `kMissingFolder` and show nothing new, so the test creates it with `ts::MakeFolders` before the program starts. It sits outside `game_`, so the game snapshot still measures only the real game folder.

The read-only case types the real game folder. Before `Start()`, the test sets `FILE_ATTRIBUTE_READONLY` on `Data/ship1.dat` with `SetFileAttributesA` and asserts that the call succeeded, so a failed setup cannot pass quietly. Once the snapshot and log checks are done, it puts the attribute back to `FILE_ATTRIBUTE_NORMAL` so cleanup can delete the file. There is a gap: if an assertion between setting and resetting the flag aborts the test, the flag is never cleared. Whether the fixture's cleanup copes with a read-only file still needs a look. I also don't know whether `ts::Snapshot` records attributes. I expect it compares names and contents, which the flag doesn't affect.

Both new cases expect `kNotInstalled`. That relies on the program actually refusing at those two points with a message whose first line matches, so I need to check that the program does so before relying on it. The GTK test file has the same structure and changes in the same way. There the read-only flag is set with `chmod` to 0444 and restored to 0644, which needs `<sys/stat.h>`. There, `MakeFolders` is given the typed path itself.

Each test should pin down the following. The wrong folder and the read-only game file each raise the Error box with the expected text. The field keeps what was typed. No game file and nothing in the package folder changes. On Windows, no log appears. The new screenshots are taken under their own names, while the existing "error-message" one is still taken for the missing folder.